Each editor-family test file (units, spells, acks, levers and items) carries its own copy of the "every window opens from its menu item" check. Each copy has its own hand-kept table of class names, menu names, captions, sizes and column widths, and its own rule for when a field name counts as fitting its column. These copies repeat one another, drift apart, and have to be edited by hand whenever a window's size or caption changes. I want the per-family test files to keep only the behaviour that is special to their sections, so that the window-opening check can be made once, consistently, for every window.

Right now the units editors test has a method, everyWindowOpensFromItsMenuItem, that builds a TMainForm over a sample workspace. It then walks a literal array of eight windows, from TSinglUnitsUdbR1F to TUnitsUdbR4F, each with its menu name, caption, client size, table size and two column widths. For each window it triggers the menu action and checks the class name, caption and sizes. It also checks the row count against the schema, the IshPath, and the FilesBox count. It checks that every name in the first column either fits or carries a tool tip with the whole name. Finally it shows record 2, saves without an edit, and compares the bytes before and after. The spells, acks and levers/items tests each carry their own version of the same idea.

These copies do not agree with each other. The units test hardcodes sizes such as 598 by 539 and column widths of 194 and 344. The levers/items test instead reads them from schema->sizeOf. The name-fit rule also differs. In the units test a name fits if its advance plus 8 is no more than column1, and it honours a per-item font. The levers test subtracts twice the style's PM_FocusFrameHMargin plus one, and it requires the table's own font. Keeping four near-duplicates means every caption or size tweak has to be made in several places, with different tolerances in each. Spotting the same check dressed differently across files is what makes me want it gone from them.

I considered factoring a helper shared by these files and leaving each file to call it with its own list. That still spreads the list of windows over several files, and it still keeps the hand-copied literals that duplicate the window table. The cleaner course is to take the menu-opening test out of the family files entirely. The family files then test only what their sections do: the race model type chooser, the monster weapon choosers, the NPC raw value, spell prototypes and modifiers end to end, the acks sound lists, and the levers/items section rules. That check probably belongs in one place that iterates the window table for every entry. Where exactly it lands still needs a look, and it must not be lost.

Once the test goes, some pieces in the units file lose their only users: the QAction, QFontMetrics and QMdiArea includes and app/main_form.h. In the acks file, the count() helper and the main form and MDI includes go the same way. The levers file's ours() filter was used only by the removed loop, so it goes as well. I need to check that nothing else in each file still leans on these before I delete them. The header comments have to stop promising that every window opens from its menu. In the levers file that also means dropping perks.pdb and quests.qdb from the description, since ours() was what tied them in.

The edge cases I need to keep in mind are the deliberate one-off differences the literals encoded. Examples are the LMP Hit Locations window at 597 by 431 against 429 for SINGL, and S_Armors (LMP) at height 201. A consolidated check should take sizes from the schema rather than from copied numbers, so these quirks are kept by the data, not by test literals.

Whatever single check replaces these should, for each window: require an enabled menu action that becomes checked when triggered, the right objectName and caption, and client size, table size and column widths as the schema gives them. It should also require a row count equal to the schema's rows, and names that either fit or carry a full-name tool tip under one agreed margin rule. It should show a sample record and save it without an edit with no messages and unchanged bytes. Triggering the action again should close the window.